Under test, a clock factor shrinks every wait the program makes so that paced receiver exchanges run fast. That also shrinks the time limits, meaning how long the program waits for the receiver or a web server before giving up. On a loaded test machine a limit cut to a couple of hundred milliseconds can run out before the simulated party answers. The program then gives up where it never would in real use, and the tests fail at random. Time limits should keep a test-chosen minimum length while pauses still shrink, and a test that wants a limit to expire should still be able to make that happen.

Right now there is one scaling path. `scaled_ms` and `scaled_us` multiply by `g_clock_factor` and clamp to at least 1. `Timer::restart` and `enable_since` always use it, whatever the interval means. A 20000 ms reply timeout at factor 0.01 becomes 200 ms, the same as a pacing pause. That is fine for pauses the program picks for itself. It is wrong for waits on another party, whose speed under test depends on machine load.

I want a second notion, a time limit. It is still scaled, but never shorter than a floor that the test program sets. The floor must also never lengthen the limit past `ms` itself, so the value is max(scaled, min(ms, floor)). The floor defaults to 0, which leaves use outside tests unchanged, and zero or negative input returns 0. I could have raised the clock factor for whole tests instead, but that would slow every pause. A global floor with a setter lets a test that means a limit to run out lower the floor for itself. Timers need a per-timer mark, `setTimeLimit`, and toggling it must restart an active timer so the new length applies at once. The precise path needs a microsecond twin, and `enable_since` and `restart` both go through one `interval_us` helper so they cannot drift apart.

The callers then have to choose which kind of wait they use. Reply timeouts in the serial wait, the table link, the HTTP deadline, the card-work limit and the AOR step timers become limits. That probably leaves spots like the AOR model-name check needing extra tolerance too. A test should pin the formula cases (floor applied, floor capped by ms, scaled above the floor, factor 1, zero and negative input). It should also check that a marked timer, precise or not, counts more than the scaled interval but no more than the floor, and that unmarking it turns it back into a pause.